Every program that walks an archive's members has to remember to guard against a damaged archive handing back the member just closed. The member listing carries its own copy of that check. The guard should live in the library's walk, so the listing loop stays a short, quotable example.

Today print_members calls mox_archive_next_member and checks whether the returned member equals previous. If it does, it sets MOX_ERR_MALFORMED_ARCHIVE and breaks out. Each caller must carry that check, and any caller that forgets could go on to use a member it has already closed. The library now has mox_archive_walk_next, which never returns the member just closed. The new mox_map_over_members is built on it. So I switch the listing loop to that call and drop the local guard.

The rest of the loop stays as it is: close previous once the next member is open, print its sections, then check after the loop and close the last member. The "[member walk]" markers around the body probably let documentation quote the loop as the canonical example. I should check that whatever extracts them finds both.

A test should feed a damaged archive that repeats a member. It should pin down that print_members still ends with ok false and the malformed-archive error, and never uses a closed member. This probably depends on mox_archive_walk_next reporting that error.